Settings writes need to hold up when the file is touched from outside, and the two ways of reading a value must agree. A value starting with a byte-order mark reads differently through the length-limited read than through the whole read, so a Boolean can come out differently. On a write, the file at the name can be replaced by a link, pipe, device or other file, or made read-only, just before the replace. Such a file must be left alone and the write must fail with a clear reason. A replaced file must keep its mode and owner, and a failed write must not be retried on close.

Today the limited read in ValueStart decodes the first bytes of a value with QString::fromUtf8. The whole read goes through DecodeLine, which keeps a leading U+FEFF as a character of the value. The limited path probably drops it, so a value stored as a mark followed by "1" may read as "1" in one path and as a mark in the other. ReadBool looks at the first character, so the two paths can disagree on a Boolean. I want the limited read to decode the same way the whole read does: a stateless UTF‑8 decoder that turns an initial mark into a character. A mark after "=" is then U+FEFF in both reads. The Boolean tests compare ReadBool against the first character of ReadString on the same stored bytes. They cover a mark alone, a mark before and after "1", latin‑1 bytes, a surrogate pair, trailing carriage returns, a leading blank, a megabyte tail and an empty value. The limited-read table gains rows for a mark first, cut at four, alone, doubled, before a long value and in the middle.

The larger part is the replace. The write currently relies on QSaveFile. That gives me no point at which to check that the name still holds the regular file I read, and root can replace a file its owner marked read-only. I will write the new text beside the file myself, with a random name, and check the target again just before the rename. The kind checks in Unfit move out into KindReason so the same messages serve both the read and this check. I am not swapping QSaveFile for a plain in-place write, because a reader must never see half a file.

To test the race, the tests need a hook that runs between writing the temporary file and the replace. I add a static BeforeReplace callback that receives the name about to be replaced. The swap test uses it to put a link to a pipe, a link to /dev/null, a pipe, a device node (root only, skipped otherwise) or another file at that name, or to remove it or chmod it 0444. Each case must fail with "It changed while it was written, and is no longer the file that was checked", except read-only, which gets "It is read-only: its owner may not write it". A link is resolved once at the start: repointing the settings link at a pipe midway still writes the original target, and the hook sees the canonical target. Afterwards the pipe has no reader, /dev/null is untouched, whatever stood at the name is left as it was, and no temporary file remains beside it.

Read-only must be judged by the owner's write bit, not by access(), so root is refused too. Mode 0466 is refused because the owner lacks write permission even though others have it. The same holds behind a link. I add a static WriteCount so tests can count attempts. One attempt must happen, the file's description must stay the same, and the folder listing must be unchanged.

A replaced file gets a new inode, so I copy the old file's mode, and its owner and group where the system allows (the other-owner case runs only as root). A new file takes 0666 less the umask. The tests check 0600, 0640, 0664, 0604, 0755, the other-owner case and a missing file.

Finally, after a failed UpdateFile, the destructor must not try again unless something changed since. Writing the same value again counts as no change. I will count attempts against a pipe at the path: one without an explicit update, one after an update, two after a real change. The console test that makes a file read-only should then show the error once per act after a single attempt.